The application start-up tests no longer match how the program really starts. The program's entry reads the launcher version file before the application starts, and the main window binds the single-instance listener when it comes up. The tests skip both, so start-up and the restart-with-parameters path run against a state the real program never has. The tests should set up both steps the way the program does, so they exercise the real start and restart behaviour.

Today the fixture's Start() builds the UpgradeCtrlWiring with the fake managers and starts the application straight away. The launcher version manager is never initialised, but the real entry point calls CLauncherVerMgr::GetInstance().Init() first. The restart test sets the guard and calls RestartApp, but no instance window is ever bound. Probably the application now depends on both: restart releases the instance through the bound listener, and start-up reads the version that Init loads. I will follow the program's order rather than make the application tolerate missing setup, because the tests should describe the real start. In Start() I assert that Init() succeeds, so a missing or unreadable version file fails the test at its cause rather than somewhere later. The other start-up fixture, StartApp, needs the same Init call.

For the restart test I create a window with winmsg::CreateTarget, bind it through BindInstanceWindow with the two message ids 1282 and 1283, and destroy it at the end. Whether those ids match what the main window uses still needs a check. The test should still show that the application is exiting, that the guard releases the instance so a new CSingleInstance check passes, and that the restarted program receives "--lang=ja --page=2". One catch: an ASSERT that fails before the end returns early and leaves the window in place. That is acceptable in a test process.